A relative head or path filter element (such as /shkeep) is completed only against the first file argument's directory. Later arguments with a different directory keep that first directory, so their filters apply to the wrong place. Each argument should complete such elements against its own directory, starting from the text the user gave. An element must never be completed twice over, for example d\keep turning into d\d\keep.

Right now `resolve_path_element` sets `completed` the first time it puts a directory in front of a relative element. After that it returns true at once, so a later argument never re-completes the element. It also mixes two jobs: completing the element and checking whether an absolute element lies inside the directory. The `completed` flag does keep d\keep from becoming d\d\keep, but it does so by freezing the first directory. Clearing the flag would instead prepend a second time. I'll store `directory_length` (-1 until first completion, then the byte count of the directory put in front). `complete_path_element` can then replace exactly that prefix with the new directory, always working from the element as given. An absolute element is left untouched.

I'll split the inside-check into `path_element_inside`. A completed or relative element counts as inside. For an absolute one the result comes from `absolute_element_inside`. This lets `validate_path_filters` take a const FilterSet, and the new `complete_path_filters` handles the bad_alloc case. Callers still need a look, so that they complete the filters per argument. The tests need rewriting. They should pin down that completing with d\ three times yields d\keep, that e\ then replaces the prefix with e\keep, and that an empty directory gives back keep.